The update pipeline's worker is tangled with the application layer. It includes configuration and message headers from the app folder. It finds itself from the updater's progress callback through a process-wide pointer, so only one worker can exist at a time. Its own launcher version is fixed inside the pipeline, so the self-update comparison cannot be driven from headless runs or tests. The worker should stand on its own in the update layer, and any number of workers should be able to coexist. The running launcher's version should also be something a caller can supply.

Today the worker's constructor stores `this` in a global `g_worker`, and the destructor clears it with a compare-exchange. `ApplyProgress` is a plain static callback taking pack name, entry name and operation, and it can only reach the worker through that global. A second worker, as a test might create, would overwrite the pointer, and progress would go to the wrong dialog. The updater interface now has an `ApplyPatches` overload that passes a `void*` context back on every call. So I give `ApplyProgress` a leading context parameter and pass `this`, which lets both the global and the constructor and destructor bookkeeping go. The destructor still joins the thread before resetting the downloader. I also drop `phase_`. As far as I can tell it is only ever set to 1 in `FetchPatchInfo`, though I should check that nothing else reads it.

The launcher version moves into `Hooks` as a string that defaults to `kLauncherVersionText`, alongside `selfUpdateAllowed`. The headless runner overrides it only when its options carry a non-empty version, so an empty value keeps the built-in default. I still need to check that the self-update comparison reads the hook and no longer uses a separately included version header.

The config, message and launch-message headers now live under `update/`, so the include lines and the header comment change. Message indices become `MessageId` values through `FormatMessage<>`, which replaces the snprintf helper in the worker and the inline snprintf call in the dialog model. The spinner range there also needs its first and last ids. The `Start` comment should name `kConfigLoadFailed` rather than the number. Tests should pin down several things: two live workers each receive only their own apply progress; an overridden launcher version turns self-update on or off as expected; and a config that fails to load sends the config-load-failed text and starts nothing.